Text search and extraction give the wrong text for some glyphs in embedded Type 1 and CFF fonts. One case is TeX fonts, whose ligatures such as "fi" sit at codes the PDF's encoding leaves unnamed. The font program's own encoding does name these glyphs, but we ignore it. Another case is converter output that names glyphs "Gxx", where xx is two hex digits giving a Windows code page byte. We don't turn those into the matching character either. Searching for a word containing a ligature or such a glyph then fails. When the PDF's own mapping gives no text, the text should come from what the font program says.

In the search device's DrawChar, the branch for ordinary fonts calls TvnGlyphResolver::TextOf with the font, stringCode, ACode and ACharName, and whatever comes back is the text. ACharName is the name the PDF's encoding gives the code. When that encoding leaves a code unnamed, for example TeX's "fi" at 12, TextOf can only fall back to the code itself. The embedded program's built-in encoding, which does name the glyph, is never consulted. Names like "G3A" carry a code page byte in the name. They are probably no standard glyph names, so the name lookup finds nothing for them either.

My plan is to step in only when TvnGlyphResolver::MappedText(font, stringCode) is empty. That way a ToUnicode mapping still wins, and where one exists the result stays exactly as before. If the name is also empty and the font has an embedded stream, I ask the program behind FGlyphResolver->ProgramFor(font) for its own name. For a TvnType1CFFHandler I go from code to glyph id with GlyphIdOfCode and then look the id up in GetGlyphIdNameDict. I treat a gid of zero or below as no name, since 0 is .notdef. For a TvnType1PFBHandler, GetGlyphName(code) gives the name directly. Any other handler yields nothing. The name I get back then goes through the usual TextOf, which already knows how to turn "fi" and similar names into text. That seems better than building a separate ligature table here.

Before TextOf runs, I check the name, whether it came from the PDF or from the program. If it has the exact form 'G' plus two hex digits, I take the byte and convert it with vnMethods::AnsiToWide. The hex check accepts both upper and lower case. Some "Gxx" names might be real glyph names, so I skip this when GlyphNameToUnicode(name, false) returns nonzero. I also require the byte to be above zero, so "G00" falls through to TextOf. If AnsiToWide returns empty, text stays empty and TextOf runs as before. The whole path adds includes for the CFF and Type 1 handlers, the glyph names and vn_methods.

Some cases need care. A CFF font whose code maps to gid 0 must not produce ".notdef" text. A font without an embedded stream should never touch the program lookup. The existing trim of spaces at stringCode 32 and the early return on empty text come afterwards and stay as they are. The dynamic_cast must also cope with ProgramFor returning null; dynamic_cast on a null pointer yields null, so that is fine.

For tests, the test file already gains a CFF builder include, a ToUnicode entry for a ligature giving "ffl", and a ReadDocument helper that takes a prepared document. Tests should cover several things. An embedded CFF program whose own encoding names "fi" at a code the PDF leaves unnamed should come out as "fi". A glyph named "Gxx" should come out as its code page character. A ToUnicode mapping should still override both. The three-unit ligature from ToUnicode should come through whole.